The bottom strip of the main window looks broken. The two labels in front of the page-count edit boxes draw their text partly underneath those boxes, so part of each caption is hidden. The credit line at the bottom left runs on past where the promotion button starts. The button's white download arrow also sits at its left end, under the credit line's box. Every caption should be readable in full: each label should end just before its edit box, the credit text should stop before the button, and the arrow and caption should sit clear of the credit line.

The form lays controls over each other on purpose. The credit line 编辑框EX1 starts at x 0 and is 264 wide. The promotion button 超级按钮EX1 starts at x 248, so the credit line's box covers the button's first 16 pixels. The edit boxes 编辑框1 and 编辑框2 sit on top of the labels 标签EX2 and 标签EX3. The label painter already deals with this: a run of blanks splits the text, the part before it keeps to the left edge and the part after it to the right. But it paints with UiFont, the same face as the buttons, and at that size the left part is wider than the room before the edit box. The button draws its arrow at textRect.left + 10 and then centres the text in what is left. That puts the arrow inside the strip the credit line covers.

For the labels, the simplest cure is a smaller font used only by labels. I will add LabelFont next to UiFont and BannerFont: a 12-pixel 宋体, declared with a comment on why it exists. I could instead move the edit boxes or widen the labels in the form table, but the form's layout is meant to be kept, and the text is what is too big. Moving coordinates would also drift the whole bottom row.

For the credit line, the text "Veltrin 出品 · 小说批量下载 · 仅供学习交流" is simply too long for the part of its box left of the button. Dropping the middle clause fixes that without touching the layout. For the button, I want the arrow and the caption centred together as a single group. I will measure the text with GetTextExtentPoint32A, allow a fixed space for the arrow plus its gap, centre that total width, then draw the text left-aligned after the arrow. Both ends of the button then stay free. The arrow drawing moves into its own helper, anchored at its left edge so its 14-pixel width is plain. Buttons without a picture keep the plain DT_CENTER path. The pressed offset is still applied to textRect first, so the arrow moves with the text when the button is pressed.

For tests, I need to read pixels without relying on what is visible on screen. So both the label and the button window procedures will answer WM_PRINTCLIENT by running their normal Paint on the given DC. The test can then print each control into a memory bitmap of its client size and check, column by column, whether it holds "ink".

The label test maps each label and its edit box into the main window's client coordinates. It checks that the label shows a good amount of dark text left of the box, more than 30 columns. It also checks that no column from one pixel before the box's left edge up to its right edge holds any ink. The spare column keeps the text off the box's border. I clamp the right end to the bitmap width in case the box extends past the label. Dark means the smallest colour channel is below 0xA0, which leaves the light panel behind as background.

For the credit line, I read its text as wide characters, because that is how the edit box counts positions. I take EM_POSFROMCHAR of the first and the last character, add the last character's measured width in the control's font, and map both points into the window. The first must not start left of the box, and the end must not pass the button's left edge. I cast the positions through short so negative values survive. Finally I print the button, find its first near-white column, and require that column to lie at or right of the credit box's right edge.